When an energy-scan fit (plain or dichroic) stops because its script fails, the error message gives only the code's text and no reason whenever the script fails at some of the data sets' energies but not at the state's own energy. The script's message should appear in both the GUI and the console, as it already does for the scans themselves, so users can see what broke.

Right now, CheckFitStart builds its reason with ScriptFailureReason(code, fit.fitstate) and passes no energies. The thread-termination handler does the same with the state. So the lookup reruns the script only at the state's energy. An energy-scan fit, though, runs the script at every point of its active data sets. A script such as "if energy < 7600 then resolution = nil end" fails at those points but passes the rerun at the state's energy, and the reason comes back empty. ScriptFailureReason already accepts a list of energies for the scans' own lookup. What is missing is a caller that collects the fit's energies.

I'll add a FitScriptFailureReason(code, fitState) here and declare it in the header. When fitasymmetry is FitEnergyScan or FitDichroicEnergyScan, it gathers FitEnergies(fitState) into a CVector and passes it. Otherwise it passes nullptr. If the scan yields no energies, it also passes nullptr, so the state's energy is still tried. I'm choosing a shared helper over patching each call site so that CheckFitStart and OnThreadTerminate behave the same way. The console needs its own version for its ScriptFailureReason signature. Tests should cover plain and dichroic energy-scan fits whose script fails only below 7600 eV, for both an unreadable setting and a raised error. They should also cover a fit whose script begins to fail partway through and is named when the fit ends.